Tests that wait for work done by another thread or process currently sleep for a fixed time and then check. That makes them slow when the wait is too long and flaky when it is too short. Tests should have one shared way to wait until a condition holds, with an upper bound, and then assert on whether it held.

This testing header gives tests helpers such as a temporary folder that is removed with its content. It has nothing for waiting on asynchronous work, so tests probably sleep a fixed time and hope. I want a small template, PollUntil, that takes a predicate and a limit with a ten-second default. It checks the predicate every 2 ms on steady_clock and returns a bool, so callers write ASSERT_TRUE(PollUntil(...)). I return a value instead of failing inside the helper because that keeps the helper free of any test-framework dependency and lets the caller's assert report the failure at the right line.

One edge case is the deadline itself. Once the time is past the limit, I evaluate the predicate one last time and return that result, so a condition that becomes true just at the end still counts. A predicate that already holds returns at once with no sleep. The header now needs chrono and thread. Existing tests that sleep should probably move to this helper, and I still need to check where they are. A test of the helper itself should cover three cases: an immediately true predicate, a predicate set true by another thread, and a predicate that never holds, which must return false after a short limit.